The remote control dialog has no way to set up the MQTT bridge. Users can't pick the broker, credentials or topic base, and they can't see whether the bridge is working. The dialog needs an MQTT tab that shows the bridge's current status and keeps it up to date as the bridge reports new messages.

The main-window constructor of RemoteControlDialog first defers to the Station-based constructor, which builds the form, QR code and lock, and then hooks saved to MainWindow::loadSettings and notSaved to reportNotSaved. The MQTT page, with its showMqttStatus slot, lives in that Station-based constructor. There it starts with an empty status, because that constructor only knows the station. The MqttSetup object that actually talks to the broker is owned by MainWindow. So in this file I have to give the dialog the text the bridge last reported, then follow later messages. I'll include mqtt/mqttsetup.h, call showMqttStatus with window->mqtt().lastText(), and connect MqttSetup::said to showMqttStatus.

I'm relying on MainWindow exposing a mqtt() accessor and on MqttSetup keeping lastText(). Both still need a look or need adding. Seeding the status before connecting means the dialog is never blank while the bridge is already up. The test should check that a message said by the bridge shows up in the open dialog's status, and that a dialog opened after that message already displays it.